The main window's records button does nothing, and neither does its About button, so users cannot reach the records list or see version and product information. The About box should open with version 0.8, the program title, and the update and product links. It should also appear once whenever the main window closes, whether through its close button or the window frame.

Right now Button1Click, baboutClick and FormClose are all empty. closeEvent routes through Guarded into FormClose, and Button2Click calls close(), so every way of closing already reaches FormClose. That means FormClose is the one place to show the About window at shutdown, instead of repeating the call at each close path. For the records button I'm calling ShowRecordsWindow, which probably comes from the Unit3 header. That header needs including, along with the About form's header.

I'm creating the About form fresh each time with std::make_unique, parented to this, and showing it modally with exec(). It gets freed right after, so nothing stale carries over and FormClose can reuse baboutClick. I fill in VersionMajor 0, VersionMinor 8, UpdateURL from MakerUpdateURL and ProductPageURL from MakerProductPageURL, set ProgramTitle to "Velotip 0.8", and set the window title to "Informazioni su " followed by the title. The ProcessMessages calls in between keep the UI responsive. One thing to watch: a dialog running exec() while the main window is closing must not stop the close from finishing.

A test should check that the About dialog shows the expected version and title. It should also check that it appears exactly once per close, whether the window is closed through Button2 or directly.